The live spectrum behind the response curves is hard to see. Its line is thin, and in some of the shipped colour schemes it barely stands out from the plot. Its width and contrast are never checked on what is actually drawn. The display has also gained axis strips: gain on the left, spectrum levels on the right, frequencies below. The spectrum shot tests still assume the display fills the window inside the border.

Wanted outcome: in every shipped scheme, and at 1x, 1.5x and 2x, the line is at least 1.5 points wide and stands out at least 4.5:1 from the plot. The tests should prove this on real pixels.

Today the spectrum shot test places the display at 1 to 789 points across and 35 to 419 points down. That is the window inside its 1-point border, below the 34-point top bar and above the 80-point bottom bar. The display now sits within axis strips: 24 points on the left, 22 on the right and 13 below. So the edges move to 25, 767 and 406, with the top unchanged. The freeze button is placed relative to the display's right edge and top, so its rectangle follows without further edits. The window shot test needs the same strips in its own layout constants.

The real gap is that nothing checks how the spectrum line looks. The palette test can check colour pairs from each scheme's palette, but that is a claim about colours. Width and visibility depend on the brush, the blend and the scale, so I want a measurement on the drawn pixels. The test renders each of "Dark", "Midnight" and "High contrast" at 1x, 1.5x and 2x, and for each takes two shots: one with noise and one with silence. In every column of the plot, the pixels that differ between the two shots are the line's. I start 30 scale-points below the display top so that the freeze button and other tools are left out.

To measure width without thresholding, I treat each changed pixel's encoded-luma difference as coverage, relative to the column's peak difference. A half-covered pixel blends half way in encoded values, so this linear ratio is the right one. Pixels covered at least an eighth give the span, which a line w wide must reach. The summed coverage gives the ink. I require the ink to be at least 90 % of 1.5 points. The round brush's stamps meet by their maximum, which leaves the edge pixels a little short of the swept area, but a 1-point line would still fail clearly. Contrast is the WCAG ratio between the peak pixel with noise and the same pixel with silence. I use medians over the columns so that columns crossed by the sum curve or the band handles cannot skew the result. I also require that more than 80 % of the columns carry the line, so that an empty plot cannot pass.

Choosing a scheme means scripting clicks: the settings button, "Colours...", the scheme drop-down, then the scheme's row at 94 + 17·row, then the settings button again to close. The chosen scheme is saved in the tools' configuration folder. That would leak into later tests, so I point XDG_CONFIG_HOME at a temporary folder for the duration of each case and restore or unset it afterwards. This needs <cstdlib> for getenv, setenv and unsetenv. The luminance and contrast helpers are shared through a Contrast support header, so this test and the palette test use the same formula.

Edge cases: columns where nothing changed, or where the peak difference is not positive, are skipped rather than counted as zero. The display box is read back through `--get display:@box` instead of being recomputed, so it holds at 1.5x with its fractional pixels. The 1.5x scale is the case most likely to lose ink to rounding.

The test alone does not fix anything. The line itself still needs a look: its brush width and its colour in each scheme's palette must meet 1.5 points and 4.5:1. The reference images at 1x and 2x will change with it and need regenerating. The file's opening comment should also mention the new check.